When the main window asks a yes/no/cancel question, for example before saving, closing or deleting a project, it shows a plain Qt message box. It should use the program's own question dialog, so these questions look and behave like the rest of the app.

Right now TQtPrompts::Question always builds a QMessageBox, titled "Cantiva dialog", with Yes, No and Cancel buttons, parents it to fParent, and maps the result to a TAnswer. The program has its own dialog form with an Ask method, and the project commands on the main form now need to ask questions through the Prompts interface. The prompts object only learns about the windows after CreateWindows runs, so it has no direct way to reach that form. I'll give TQtPrompts a std::function hook, set through a setter, the same way SetParent is set late.

This keeps the prompts class free of any dependency on the form types. Question calls the hook when it is set and otherwise falls back to the message box, so any question asked before the windows exist still gets an answer. In ProgramEntry I set the hook right after SetParent, capturing windows.FormDlg by value. A test should check both cases: with no hook, Question uses the message box; with a hook, it returns the hook's answer unchanged.